Pasting text that is not a number into the recording interval box breaks recording. After that, every incoming reading fails with an error and nothing is stored. Instead, the bad text should be refused once, with one message. The box should go back to the last valid interval, and recording should go on using it. Negative intervals should be refused as well.

Right now `INDataToTable` passes `RecordSITime->text()` into the recorder options, and the text is parsed again on every reading. A bad paste therefore throws once per reading, and the key is taken while nothing is stored. `RecordSITimeChange` already validates through `ReadingRecorder::intervalChanged`, but it throws the result away. I'll have `intervalChanged` return the seconds and keep them in `RecordSIInterval`, which starts at 10 to match the box's default text. The last good text goes into `m_lastIntervalText`. On failure I put that text back under a `QSignalBlocker`, so the reset does not fire the change handler again. Then I rethrow, so the guard shows the single message.

While I'm here, I'll move the limit edits' key filtering out of the window's `eventFilter` override. It becomes a `SetmaxKeyPress(Sender, Key)` handler that clears any key `RecordingRules::isLimitKey` rejects.

Tests should pin down three things. `intervalChanged` returns the seconds. "-3" is refused. The error text starts with "'text' is not a valid ". The per-reading bad-interval test no longer applies.